When a message box pops up while a long operation has the busy/hourglass cursor active, the box keeps showing the hourglass. The user cannot tell the dialog is waiting for input. The box should show the normal pointer, and the busy cursor should return once it closes.

In messageBox, the QMessageBox is built, its default button is picked from specs, and box.exec() runs modally. Nothing touches the cursor. Any override cursor an operation set beforehand, typically Qt::WaitCursor, stays in force over the dialog. The user then sees an hourglass while the application is actually blocked waiting on them.

I check QApplication::overrideCursor() before exec. If one is active, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor after exec returns. Pushing and popping leaves the caller's own override untouched and restores it exactly. Clearing it would break the caller's later restore call, because the override cursors form a stack. When no override is active I do nothing, so the normal case is unchanged. The pop happens before the answer is mapped back from specs, so every return path has already restored the cursor. A test should check that the override stack has the same depth and shape after the call, both with and without a pre-existing override.